When a rerun is about to resume after its NAT gateways were deleted, the look before it trusts an Elastic IP's public number alone. An address released and allocated again with the same number passes as the account's own. The primary spoke gateway is never checked to stand on the address it took over. The advice to re-create a gone NAT gateway "on its address" is given even when that address is no longer the account's. A first run is also called a "rerun" in its errors. The look should judge addresses by allocation, refuse when it cannot go on, and give advice that actually works.

Today `refuseAddresses` builds a list of public IPs from the relied addresses. It asks `what_stands::addressListing` with a public-ip filter and matches each entry by `PublicIp`. So the only question it asks is whether some Elastic IP with that number exists. An address is the account's by its allocation, though. Once the original is released, the same number allocated again is another address, yet the check takes it for the one the run relied on. Every line also says "the rerun", even when no step of the mode has been recorded yet and this is really a first run.

The run's backups already hold what is needed. The `ExitGateDeleteMemento` and `ExitGateDeleteV2Memento` records can give a backed-up address, ip and allocation, for each NAT gateway the run deleted. While walking the history in `lookBeforeResume`, I collect them into a map from public IP to allocation. Before calling `refuseAddresses`, I fill in the allocation of any relied address that lacks one and whose IP the map holds. Inside, I switch to `AddressWanted` so the listing is made by allocation where one is known and by IP otherwise.

I decide between "run" and "rerun" from `MementoHistory::sizeIn` and `PendingStep(...).named()`, and the refusals use that word. The `"; or " + revert` tail is only offered on a rerun. A relied address can also come from a key of another mode's configuration. When such an address is not held, a plain "revert this mode" does not help. The refusal has to say to revert that mode, put held and free Elastic IPs in its key, run it again, and then run this mode. That case is named first and gets its own refusal ahead of the released and held ones.

The primary spoke gateway matters only when the rerun still deletes a NAT gateway, because then it carries that egress. I tell `seeSpokes` which spoke is the primary, only when some `NatRelied` is `deleted`, along with the allocation it should stand on, looked up from its `gw_public_ip`. It gets the EC2 client only in that case. If the address reads as anything but `Unread` or `Held`, I refuse with `notCarryingText`. When it is `HeldByOther`, the refusal adds "once that address is freed". `Unread` passes on purpose, since nothing was read to judge by. To give `seeSpokes` the NAT listing, I read it earlier whenever there are NATs and reuse it later. It is read a second time only if it is still null and there are relied addresses, so there is no double request.

For gone NAT gateways, I take each one's allocation from the listing, since AWS keeps a deleted one listed for a while. `allocationIn` returns an empty string when the gateway is not listed or has no address, and the check then falls back to the IP. If any of these addresses is released or held by something, re-creating on it cannot work. So the advice becomes: put a NAT gateway in each subnet on an address the account holds, with the same routes, then revert and run again. Entries with neither an IP nor an allocation are skipped.

Tests should cover these cases:
- An IP re-allocated under a new allocation is reported as released, not as held.
- A first run's lines read "run" and carry no revert tail.
- A configuration-key address that is not held names the other mode's revert and run commands.
- A primary spoke off its allocation is refused only when the rerun deletes a NAT gateway.
- A gone NAT gateway whose allocation is lost gets the new advice instead of "re-create on its address".
- The NAT listing is requested once.